The .kin reader carries its own private copies of a text span type and of the number parsing helpers: a fast path for short digit runs, with a fallback to strtod or strtol on the token alone, plus a 32-bit wraparound conversion. genoprep has near-identical copies of these. Two copies of number parsing will drift, and then .kin and VCF input will disagree on the same text. I want a single shared implementation, with exactly today's parsing results. The code that frees a partly read population is also written out twice in the reader and should exist only once.

Right now the anonymous namespace in KinReader defines a Span struct with begin, end, length(), equals() and text(). It also has readShortDigitRun, which takes one to nine digits and nothing else, then readDouble and readLong, which use that fast path and otherwise copy the token into a std::string and call strtod or strtol on it. Last comes toInt32, which keeps the low 32 bits as a two's complement int. genoprep's FieldCursor header has its own TextSpan, and its NumberText header supplies readDouble, readInt32 and toInt32 to the VCF reader, the sample values, the per-mille converter and the argument parser. The two sets are the same idea written twice. Since both the kin loader and genoprep depend on KESTO, I am moving span and number parsing there, into KESTO/TextSpan.h and KESTO/NumberText.h, and pointing both sides at them.

In this file I keep the local names so the parsing code stays as it is. Span becomes a typedef for KESTO::TextSpan. readDouble and readLong become one-line forwards to KESTO::readDouble and KESTO::readLong over begin and end, and toInt32 comes in with a using declaration. I could instead rename every call site to the KESTO names, as the genoprep files are doing. In this reader, though, the thin wrappers keep the span-taking signatures that startsWithNegativeInteger and the field readers already use, so the change stays local. The <cstdint> include was only needed for toInt32's uint32_t, so it goes.

Behaviour has to match exactly. The shared readDouble must still give strtod's result on the token alone: hex, "inf", "nan", signs, exponents and trailing text included. Reading must stop at the span end and not run on into the rest of the line, because fields are pointer ranges into the line buffer. The nine-digit limit on the fast path matters too, since longer runs have to reach strtol or strtod. The shared module also needs a readLong with strtol base-10 semantics, and I still need to check that KESTO/NumberText.h offers that alongside readInt32. The shared toInt32 must keep the same low-32-bit wrap, because isMissingField relies on startsWithNegativeInteger treating a large positive value that wraps negative as missing. I also need to look for any remaining use of Span::text() in this file and make sure KESTO::TextSpan either provides it or that those call sites change.

The cleanup is the other half. The istream overload of loadPopulation frees every individual in its catch block, and the file-name overload repeats the same loop when in.bad(), then deletes the population by hand. I am pulling the loop into a deleteIndividuals helper. The file-name overload will hold the result in a std::unique_ptr, as the istream overload already does, so the population object is freed when the error is thrown and released on success. The individuals are raw pointers that the Population does not own, so they still need the explicit loop. <memory> is probably already included for the existing unique_ptr, but I will confirm that.

Outside this file, genoprep's FieldCursor swaps its own TextSpan for a using of the KESTO one. The VCF reader, the sample values, the per-mille converter and the argument parser switch to the KESTO header and qualify their calls. The old genoprep NumberText should then lose its last user.

Tests should pin kin parsing on tokens such as "12", "-3", "1e3", "0x10", "inf", a digit run of ten or more, trailing garbage, and integers beyond 32 bits in missing-field detection. Each should give the same results as before. There should also be a test that a stream going bad during load throws "Can't read file: " and leaks nothing.